Decoding compressed Jet4 text that is a single run of one-byte Latin-1 characters is a hot path: a rebuild decodes every text value of every row. Make this path cheaper without changing its UTF-8 output, including for bytes at both ends of the high Latin-1 range.

The one-byte branch of DecodeJet4Text handles compressed text with no zero byte after the two-byte marker. It reserves stored.size() bytes and appends each character: plain bytes below 0x80 with +=, and high bytes through AppendUtf8. That reserve is too small once more than two bytes are 0x80 or above, because each such byte becomes two UTF-8 bytes. So the string can reallocate partway through, and every append pays for a size check. Since every text field of every row passes through here, the cost adds up.

The plan is to count the high bytes first with count_if over the payload and create the string at its exact final length, stored.size() - 2 + high. Then I write by index and encode the two-byte form inline as 0xC0 | (b >> 6) and 0x80 | (b & 0x3F). That is correct for anything from 0x80 to 0xFF, so no general code-point encoder is needed. The extra pass over the bytes costs little. A test should check 0xFF and 0xC0 next to ASCII after the marker, and existing cases such as 0x7F and 0x80 should still pass.